Every test rig and tool that needs a radio builds the same things by hand: the adaptor over a backend, the stop event, two radio images, the adjust mode and the clone environment. These copies drift apart. I want one shared way to set up a radio connection, so rigs stop duplicating fragile wiring.

Right now DialogRig wires its own CHidAdaptor over the virtual backend. It also holds a ManualResetEvent stopEvent, two RadioImage members and an int32_t adjustMode, and builds a CloneEnvironment from all of them with SystemLocalTime and CloneTiming{50, 0, 20}. The window rig, the screenshot tool and the web page entry each repeat this with small differences: unique_ptr images in some places, an external stop event in the window rig. I am moving all of it into a RadioStack that owns the pieces, built from a backend and a timing. In the window rig it also takes a clock and an optional outside stop event.

I keep the old member names as references into the stack: adaptor, stopEvent, environment and adjustMode. That way the dialog tests compile unchanged, and RadioJobRunner still gets stopEvent. Member order matters here. The stack is declared before those references and before radioJobs, so they bind to live objects. busyEvent stays with the rig. A dialog test should still see the 50-timing environment run a clone against the virtual radio.